Chi-square statistics for large hypotheses in the model tests currently come from an explicitly formed generalized inverse of the hypothesis matrix. For large hypothesis matrices this costs far more work than needed, and it loses digits in proportion to the matrix's condition. There is also no way for a caller to follow progress on these long computations or to stop them. I want large hypotheses to give a quadratic form that keeps its accuracy on ill-conditioned matrices. I also want the caller to be able to attach a work monitor that can stop the inverse, and a stopped inverse should leave the test's statistics missing.

Right now ComputeChiSquare forms S from L and the covariance. It calls ComputeInverse, which builds a reference diagonal: the plain diagonal for fewer than two rows, otherwise GetNCheckDiagonal, so that zero rows get the reference 1.0. It then calls CholInverse, zeroes the off-diagonal noise and returns inverse.ComputeVSV(d). For a big S that means a full explicit inverse, and the form inherits every rounding error of that inverse. What we actually need is only d' S^- d.

The symmetric matrix class gains ComputeInverseQuadraticForm, which solves for S^- d with the same pivots, tolerance and kept set as CholInverse and refines the solution with exact products. That is both cheaper and more accurate than forming the inverse. I'll switch to it when S's order exceeds QXSweepMatrix::kMaxExtendedOrder, because past that point the sweep runs in double precision and the loss of digits matters. Smaller orders keep the existing path, since their sweep is done in double-double anyway. Both paths have to use the same reference diagonal, so I'm pulling that logic out of ComputeInverse into a static ReferenceDiagonal and leaving the zero-row comment with it.

The monitor is stored through SetWorkMonitor in fpWorkMonitor (not owned, may be null) and passed to both CholInverse and ComputeInverseQuadraticForm. A stop, like any other failure, comes back as rank -1. I map that to kM on both paths so the statistic is missing. On the large path, form starts out as kM, so nothing stale can leak out. Tests should pin down several things. The large-order form should match the small-path result on well-conditioned matrices, and the rank and kept set should agree across the two paths. A monitor that stops the work should yield a missing statistic. Zero rows in S should still fail the pivot test.